Several GIF export test suites each declare their own fixture holding the same application, scripted prompt and scratch folder, and each includes the app headers for them. That setup should live in one shared place, so the suites stay consistent and a new test does not copy it yet again.

Today GifFidelity derives from ::testing::Test and declares its own CLoopwrightApp app, CScriptedPrompt prompt and TempDir dir. It includes app/loopwright_doc.h and app/prompt.h just for those members. GifExportRoundTrip in another file declares the same three members. The fix is a single fixture, DocTest, in the shared export test utility header. That header already includes app/temp_dir.h and gains app/loopwright_doc.h. GifExportRoundTrip becomes a plain alias of DocTest. GifFidelity keeps its own class, because it has a helper that exports a source and compares frames, but it derives from DocTest and drops the duplicated members. The member names must stay app, prompt and dir, since the helper and the test bodies use them.

I am not sure the shared header brings in CScriptedPrompt through loopwright_doc.h or another include, so I need to check that before removing app/prompt.h here. The SWF test can also drop its direct temp_dir include, because it reaches the same header. No behaviour changes. A build of every suite that uses the header, followed by a run of the existing GIF tests, is enough to confirm nothing broke.